Our benchmarks cover opaque covers and other blends, but none measures the case the text writer uses most: a sparse page of shaded letters over a transparent background, mixed onto the display at partial strength. We need a benchmark for that case, so changes to the paletted blend path can be timed against the workload that matters.

The benchmark file already has BM_DrawBlendCover and BM_PictureBlendOntoOverlay. Neither looks like a page of text. In a text page most pixels are the transparent index and the rest come in short runs of edge shades. Elsewhere the row lookup and the blend rows are being reworked into portable four-pixel vector code. The sparse, transparent-heavy pattern is where per-pixel branching and short runs decide the speed, so I want a number for it.

I build a 319 by 160 TDXPalettedImage with NoTransparency and set TransparentIndex to 0. The odd width keeps the vector paths from always landing on whole blocks of four or eight, so the scalar tail gets measured too. Letters fill the first 14 rows of every 24, start after x = 40, and follow a modular pattern with indices 1 to 15. The palette is a grey ramp. I call DrawBlend into TRect{15, 20, 320, 200} with strength 240, which should be a partial mix and not the opaque shortcut. I wrap the surface in DoNotOptimize and report in microseconds like the neighbouring benchmarks. This only measures speed. Correctness for these blends belongs in the existing tests.